The Qt and Win32 renderers each carry their own copy of the same model-facing rules. These cover how a handler call is wrapped and when released forms are freed, when a modal run or the main loop is over, how a label is sized and placed, the tab order of siblings, and which control gets focus when a form is shown. The copies can drift, so the two back ends may behave differently for the same form. The rules should exist once, both renderers should follow them exactly, and they should be testable without any GUI toolkit.

Today the Qt renderer has its own Call template. It bumps FCallDepth, sends the callable through Application->CallEvent (or swallows exceptions when there is no application), calls FreeReleased once the depth is back to zero, and then calls CheckRuns. Modal runs are ModalRun records in FRuns, each holding Form, a QEventLoop pointer and FormGone. RunDone says a run is over when the application is terminated or, for a form run, when the form is gone, its ModalResult is not mrNone, or it is no longer visible. The Win32 renderer has an almost identical Call, ModalRun, CheckRuns and RunDone. The only real difference is how a finished loop gets woken. The duplication is the whole problem: any fix to run-ending or handler cleanup must be made twice.

I'll move that logic into a shared core, held by each renderer as a member and built with a single callback that wakes a run whose end has come. That is the one part that is truly platform-specific. Qt derives a run type from the core's run record, adds the QEventLoop pointer, and its callback casts back and calls quit(). Win32 posts its wake message to the message window. I prefer a member plus callback over a common renderer base class. It keeps the renderers' own hierarchies untouched, and the core can be tested alone. Every existing Call and CheckRuns site in the Qt renderer moves to FCore. FormDestroyed hands the form to the core to mark runs as gone, and RunEvents brackets its loop with begin and end calls on the core. The 50 ms poll timer stays, because code outside an event can still set ModalResult.

The same applies to three more pieces of pure logic. Label layout in ApplyLabel mixes Qt font metrics with rules that are not about Qt. An autosized right-justified, non-wrapping label keeps its right edge. A fixed label keeps its design size in the model, but its widget grows where the text would be cut off. The shared version takes the line height and a measuring callback. The callback gets a wrap width: a positive value means lay out wrapped to that width, otherwise measure unwrapped. Qt keeps its own measuring detail, the wider of the bounding box and the summed advances of the widest line. The old code clamped the wrap width to at least 1. I need to check that the core still passes a positive width for a wrapping label whose width is zero, or that case quietly falls into unwrapped measuring.

Tab order sorts children by TabOrder, with negative values last, and breaks ties by creation serial. That becomes a shared ordering that takes a serial lookup. Qt still supplies the lookup from FEntries. The initial-focus rule is the active control if it is visible and enabled, else the first control in the tab chain that passes the same test and takes tab focus. That becomes a shared chooser with predicates. Qt keeps its focus reasons: OtherFocusReason when the active control wins, TabFocusReason otherwise.

The Win32 renderer has to change the same way, swapping its Call and run handling for the core and using the shared label layout. The build also needs the new source file, which I still have to look at.

Tests should pin down the core on its own. A run ends on a modal result, on hiding, on destruction and on termination. The main-loop run ends only on termination. Released forms are freed only when the outermost handler returns. An escaping exception still reaches the application's display. For labels, tests should cover the right-edge rule, fixed labels growing without changing the model, and a minimum of one line of height. For tab order, negative values go last and ties keep creation order. For focus, the chooser falls back correctly when the active control is hidden or disabled.